The tests check that error messages shown to the clerk leak no SQL or English server text through a helper whose name, "in users' words", hides what it actually checks. The assertion should state plainly that the shown text contains no Latin letters, consistently across every test.

In the report test, after triggering "mz_zzvit" and flushing posted QMessEvents, I assert that the box text starts with "Помилка запиту:\n" and that zuvtest::inUsersWords accepts it. The vague part is that name. A reader can't tell whether it checks vocabulary, language or format. What matters is that the statement and the server's Latin-script words go to the log and never reach the clerk. So I want a predicate that says exactly that, negated at the call site. It stays readable and doesn't hide a policy behind a friendly word.

Every caller across the test files has to switch together, or the old helper lingers. Other callers keep their trimming: mid(2) drops the level prefix and remove(name) drops a record name that may legitimately be Latin. Digits in "помилка 1644" and punctuation must still pass. I also include msgsink.h here, probably because MsgSink is no longer pulled in through the support header. This test should still pin the Ukrainian prefix, the absence of Latin letters, and the single "Z - Звіти" tab.